The trace probes in the node code no longer say where a call failed. Within one function two sites can share a number, numbers run out of order, and a few stray values remain, such as 21 in quorGetNodeID. A bad option passed to setNodeOptions reports the 100-series probes that belong to initialization, and every accessor reports condition refusals at the same fixed probe whatever its own earlier checks were. Each function's probes should be unique, ascend in steps of ten in the order its checks run, and let a trace record be mapped back to one site.

Today resolveOptions hard-codes its failure probes at 100, 110 and 120. That fits initNode, whose argument checks end at 90 and whose section entry is at 130. It does not fit setNodeOptions, which checks for a null node at 10, then can fail at 100 to 120 from option resolution, and then enters its section at 20. A trace from setNodeOptions therefore jumps backwards, and an option failure in it looks like an initialization failure. I want resolveOptions to take a base probe and record at probe, probe + 10 and probe + 20. initNode passes 100, which keeps its numbers as they are. setNodeOptions passes 20, so its section moves to 50.

accessNode has the same flaw. It always hands 30 to inSection and records a refused condition at 40, whatever checks the caller has already made. quorSetNodeTag has only a null check at 10, so its sequence was 10, 30, 40, then 50 for an oversized tag. quorGetNodeID squeezed a third argument check in at 21. I'll give accessNode a probe parameter, with entry at probe and condition refusal at probe + 10. Each accessor then passes the next free step. quorSetNodeTag becomes 10, 20, 30, 40. quorGetNodeID becomes 10, 20, 30, then 40 and 50 for the frame, then 60 to 80 in its body. quorGetNodeSize, quorGetNodeTag and quorSetNodeID keep 30 and their later numbers, so their traces stay comparable. I'd rather pass the base explicitly than derive it from the function, because each caller knows its own count of prior checks.

In the same frame I'm switching the condition test to checkNodeCondition(node, mask) and recording the refusal with t.fail rather than failWith. The old code read node->NodeCondition once to test it and again to log it. A concurrent writer could change the word between the two reads, so the log might show a value that was never the one refused. Reading through the node in one place probably avoids that; the section code in the other file now loads the concurrency model once for the same kind of reason. I still need to check whether checkNodeCondition records the offending condition itself. If it does not, the trace loses that detail.

writeInitialAreas numbered its failures from 200 to 280. That left a gap after initNode's section entry at 130, and I should confirm nothing else in initNode uses 140. I'll renumber them to 150 through 230 in check order. writeIdArea and writeInitialAreas also move from openArea to lookUpArea. During initialization the areas are being filled for the first time. openArea probably validates content that does not exist yet, while lookUpArea only locates the record. I need to confirm that lookUpArea still reports an absent area as an error, because the overfull checks rely on a valid area. quorGetNodeID and quorSetNodeID keep openArea, since they read areas that are already written.

Anything that matches probe numbers, such as trace decoders, documentation of failure points or tests asserting exact probes, has to be updated alongside this. The edge to watch is room between bases. resolveOptions uses three slots and accessNode uses two, so each caller's next number must start past them, and I've laid the sequences out so they don't overlap.

Tests should pin the new numbers. An invalid condition to setNodeOptions should fail at 20, an invalid update mode at 30, and the section at 50. The same faults in initNode should still report 100 and 110. quorSetNodeTag on a refused condition should fail at 30, and with a too-large tag at 40. quorGetNodeID with a null length output should fail at 30. Initialization with a too-small area should report probes in the 150 to 230 range. Return codes must stay unchanged throughout.